When a run merges new content into an existing document or workbook and then replaces it, nothing protects the file it is merging into. A second run can merge into the same file at the same moment, and one run's additions silently overwrite the other's. Another program can also write or swap the file while the run is reading it. The replacement then throws away those changes, or mixes content from two different files. A merge should refuse to start while another run is merging into the same file, and it should refuse to replace a file that changed after it was opened.

Today a target is written only through TFileReplacement. It creates a temporary file beside the target, and Commit checks with StillOurs that the temporary file is still ours before it takes the target's place. Commit takes no arguments and knows nothing about where the content came from. In a merge, the existing file was read earlier by name, so nothing ties what was read to what Commit replaces. Two merges into one file can both read the old content, and each commits its own result. Another program can also write the file, or put a new file under the name, between the read and the commit. Either way, changes are lost without any error.

I want an object that stands for the file being merged into and stays open for the whole run. It holds an exclusive flock taken with LOCK_NB. A second run then fails at once with a clear message instead of waiting or clobbering. A template is only read, never replaced, so the lock is optional through a Lock flag that defaults to true. Reads go through the descriptor, either with a ReadAt built on pread or through the /proc/self/fd name from HandleFileName. That way a file put under the name later is never read by mistake.

There is a race between opening and locking. Another run may replace the file under the name after our open, so we end up locking an inode that is already unlinked. So after taking the lock I compare the device and inode from fstat on the descriptor with those from stat on the name. If they differ, I close the descriptor and try again, up to five attempts in all, then give up with "it is being replaced by another program". The open uses O_NONBLOCK so a FIFO cannot hang us. Anything that is not a regular file is rejected, and a folder gets its own message. EINTR is retried both on open and in the pread loop.

The lock only stops cooperating runs. Another program may ignore it and write the file in place. So I record the size and the nanosecond modification time at open. CheckUnchanged compares them, together with device and inode, against the descriptor and the name, and raises EStreamError if anything differs. Commit takes an optional pointer to the merged file and calls CheckUnchanged before its own StillOurs check. It defaults to nullptr, so existing callers are unaffected. The check does not fully close the window with the rename, but it narrows it to the moment of replacement. The destructor just closes the handle, which also releases the lock.

Callers that merge still need a look. They have to construct the object before reading and read through it, keep it alive until Commit, and pass it in. Any code that currently reopens the target by name for reading should probably switch to OpenedName or ReadAt.

Tests should pin down these cases. A second lock on the same file, in the same process, raises the "being merged into by another run" exception. A directory and a FIFO are refused. Rewriting the file, or renaming another file over it, between construction and Commit makes Commit raise and leaves the target as it was. A template opened with Lock false does not block a locking open. ReadAt returns a short count at end of file.